When I ask qvsim for help, the usage text goes to stderr, and only the long form --help works. Asking for help should print the usage to stdout, so it can be piped or paged like the output of the other tools, and -h should also be accepted.

Right now Usage() always writes to stderr. main calls it for --help and returns 0, and it probably also calls it for bad arguments. A user who asks for help gets the text on the error stream, which breaks `qvsim --help | less`. Only the exact string "--help" is matched. The other tools are moving to the same split: the usage goes to stdout when it was asked for and to stderr otherwise.

qvsim's Usage returns nothing, and each caller chooses its own exit code. So the smallest change is to give Usage a FILE* parameter that defaults to stderr. The error-path calls stay as they are, and the --help branch passes stdout. I also accept "-h" in that same comparison. I won't move to the shared qvtool helpers here, because they expect a QStringList and a returned code. A test should check that --help and -h both exit 0 with the usage on stdout and nothing on stderr. It should also check that a bad option still prints the usage to stderr.